When a saved workbook reads back incomplete, callers learn only that it is incomplete, not what is wrong with it. They want the first fault found named: a cut directory, missing parts, a broken entry, a wrong size or checksum, a truncated XML part. Messages and tests can then be specific.

Today readWorkbookBack returns a ReadBack of Whole, Incomplete or Unreadable. Only Unreadable carries detail, through *errnum. Incomplete folds together every way the zip or its parts can fail. A test cannot tell whether the reader caught a cut directory or only a bad checksum further on. A message to the user cannot say more than "incomplete". I want a WorkbookFault that names the first fault met, in the order the reader probably checks things. That order runs from the end-of-directory record, through the directory, to the presence of parts. Then, for each entry, it covers the local header, the data's room, size plausibility, the exact inflated size, the method and the checksum, and last that each XML part parses to its end.

I use an out-pointer that defaults to nullptr rather than changing the return type. That way existing callers compile unchanged. The body has to set *fault only when the pointer is non-null, to None on Whole and to the first fault on Incomplete. Tests should build one damaged file per fault and pin that exact value.